The profile load and save still report their outcome to the main window as a bare int, with 0 meaning success. The device code now reports std::error_code. The window's host callbacks and its stored load and save results should carry that code too, so failures keep their category and meaning instead of collapsing into an integer.

MainWindow implements WaitingHost. Its ProfilesLoaded and ProfilesSaved overrides take an int result, and the window keeps that result in loadResult_ and saveResult_, both initialised to 0. The WaitingHost interface now passes std::error_code, and LoadAllProfiles returns one as well. So these overrides no longer match and will not compile as overrides. The int members also cannot hold a code's category. I change both signatures to std::error_code and turn the two members into default-constructed error codes, which mean success.

The checks change with them. In the source file, StartProfileLoad resets the load result with clear() rather than assigning 0. CheckFirstLoad tests the code's truth value, and ProfilesSaved applies pointer settings only when the code is empty. ApplyPointerSettingsAfterSave receives the result, so its parameter type probably needs a look. The test's RecordingHost switches to optional error codes, so "never called" stays distinct from success. Tests should pin down that a clean save and load report an empty code.